Capturing the editor state for the undo history only reads the form and its menu preview, but to collect the controls it visits it casts away const on both. A "read only" capture can therefore change the form without the compiler objecting, and the const on the capture path protects nothing. Capture should work entirely through const access to the form and preview, and restore should keep its mutable access. Both must still visit the same controls and preview places in the same order, so that saved steps restore exactly as they do today.

Today, `enableables` takes a `const frmWendax&` and immediately const_casts it. It then collects control buttons 0, 3, 4, 9 and 10 and every menu item except `mnuBRueckgaengig` and `mnuBWiederherstellen` as mutable `controls::Control*`. `visitPreview` does the same with the `MenuPreview`, so it can hand `controls::Control&` to the visitor. `capture` and `restore` share both helpers. That is why the capture side needs the casts: the helpers produce only mutable handles.

The menu items needed no cast because `frmWendax::menuItems() const` used to return mutable `MenuItem*`. That is changing. `menuItems` gets a non-const overload returning `MenuItem*` and a const overload returning `const MenuItem*`. With that in place, the old `enableables` would not even compile when it pushes a const item into a vector of mutable pointers. So I have to fix it here anyway. I also need to confirm that `cmdWXButton` has a const overload. The const branch calls it on a const form, so it probably does, but it needs a look.

I could write the two helpers twice, once const and once not. But the whole point of sharing them is that capture and restore walk exactly the same controls in exactly the same order. `EditorState` pairs `enabled[i]` with `controls[i]` and `preview[next++]` with each visited place purely by position. Two copies could drift apart silently. I could also keep the const_cast, but that is the thing I want gone. So I'll make each helper a template on the form or preview type and let constness flow through. `enableables` picks `const controls::Control` or `controls::Control` as its element type with `std::conditional_t` on `std::is_const_v<Form>`, which is why `<type_traits>` gets included. `visitPreview` just takes `Preview&` and passes whatever reference the member access yields.

On the capture side, the visitor lambda must now take `const controls::Control&`. The downcast for pictures then becomes `static_cast<const controls::Image*>`, which it already was. The restore lambda keeps `controls::Control&`, since it is called with a non-const preview. A const preview passed to a lambda that wants a mutable reference would fail to compile, which is exactly the check I want. The loop bounds in restore stay as they are: it stops at the shorter of `controls` and `enabled`, so a state saved with fewer entries still restores safely.

While I'm in the file, I'll rewrap a few long lines: the `scrollBarState` initializer, the preview push, and the `setEnabled` loop. They become simple reflows with no change in meaning, matching the formatting applied in the other files.

For tests, the behaviour should not move at all. A round trip should still hold: change enabled states, colours and preview pictures, captions and tooltips, then restore an earlier capture and check that everything returns. The undo and redo items and the language buttons must stay untouched by a restore. Existing undo and redo tests probably cover most of this already. The constness itself is checked by compiling: if capture ever tried to mutate, it would now fail to build.